When the running instance shuts down, it should never delete a socket file that a newer instance has since created. A sender that stops writing partway through a message should get answers for every whole message it sent, then be disconnected, with no event raised for the cut-off part.

Today InstanceServer sits on a QLocalServer, and acceptConnections hands each socket to it. On close the socket file goes by name, so if another instance has since put its own socket at that path, we probably delete theirs. How a half-closed sender behaves is not ours to decide either. I am replacing QLocalServer with our own listening descriptor in m_fd, watched by a QSocketNotifier. I keep m_fullName and record the file's dev_t and ino_t when listening, so close() unlinks the path only if it still has that device and inode.

Each accepted peer becomes a Connection passed to serve(), and m_connections counts the open ones. A connection answers every complete frame, drops a partial frame without emitting parametersReceived or comeToFrontRequested, and closes once the peer's side ends. The tests should pin down four cases after SHUT_WR: a cut header, a cut payload, a whole hand-over followed by a cut front request (one answer, one hand-over, no front), and both frames whole.